The unused-private check has two counting paths. When rows were tokenised ahead, it builds its own identifier-only safe lookup and counts there, skipping the use counter the run is set up with. That path can disagree with the normal one. It ignores the chosen counter kind and the literals setting, and it never checks the names the lookup cannot match plainly. I want one counting path for every caller, with the same counts whether or not pre-tokenised rows are available. The tokens should stay a speed-up and never change the result.

Right now checkPrivate asks env.rowTokens(). When tokens are there, it builds a SafeNames with Tokens::Identifiers, points it at the tokens with useRowTokens(tokens, 0), and calls forEachUseAt(j, rows[j], …) on each row, yielding after each. Only when there are no tokens does it go through env.uses().addUses. So with tokens, the configured UseCounter is skipped entirely, whether it is plain, indexed or safe with literals. The shared addThrough loop also counts lookup.unplain() names with usesName, and the inline loop leaves that step out. Those names probably get miscounted whenever tokens exist.

I don't want a second tokens-aware entry point, and I don't want to copy the unplain step into checkPrivate. Instead, addUses takes an optional const RowTokens* that defaults to nullptr, so existing callers don't change. Only the safe rules can use it. PlainUseCounter ignores the pointer. IndexedUseCounter passes it into addThrough, which is a template over the lookup type. In addThrough, an if constexpr on SafeNames calls useRowTokens and forEachUseAt, and NameWords keeps forEachUse. The unplain pass and afterLine still run the same way for both. After that, checkPrivate makes one addUses call, passing env.rowTokens() and a yield callback, and it no longer needs to include safe_names.h.

Some edge cases need care. With no tokens, SafeNames gets useRowTokens(nullptr, 0). I still need to check that SafeNames treats a null pointer as "tokenise each line yourself", because that is now the normal path for every caller that has no tokens. The header promises that line i is token row i only while it is unchanged. RowTokens::same compares the stored row with the line, so I expect forEachUseAt to fall back for an edited line, but I should confirm that inside SafeNames. The offset is always 0 here, because checkPrivate counts over all of rows. RowTokens::rows() appears to have no callers left, so I can drop it. The new comment on addUses needs to say which counters read the tokens.

Tests should check that for each counter kind, counting with the tokens produces the same counts as counting without them. That should include a name that falls in unplain(), and a row edited after tokenising so it no longer matches its token row. They should also cover the safe counter with literals on, which the old inline path silently lost, and confirm that the plain and indexed counters give the same counts whether or not they are handed tokens.